The subtitle encoder always writes its ".sup" and ".log" next to the source and ignores the shared output-naming options that the other commands now follow. It also writes the ".sup" straight onto its final name. A fatal error, a give-up or a lost write can therefore leave a truncated file where a good one used to be. A failure to write the log is never reported, and nothing stops an output from landing on the input itself. The encoder should name its outputs like the other commands, refuse to overwrite its input, report every write failure with its reason, and either leave a whole ".sup" or none at all.

Right now EncodeSourceFile builds supPath and logPath by copying run.sourcePath and calling ChangeExtension with ".sup" and ".log". Any option the user gives about where outputs go is never consulted. The ".sup" is opened with OpenDataFile directly on supPath, so the encode pass writes into the real file as it goes. If the pass sets gaveUp, or the write fails partway, that file is left half-written, and any earlier good ".sup" has already been truncated. The log is closed with CloseTextOutput, its result is thrown away, and a failed log write goes unnoticed. A failed ".sup" only ever gets the bare "cannot write" note, even when the output records the system error in lostError.

The other commands are moving to a shared OutputPath with an OutputRequest and an OutputUse kind, so the encoder should use the same thing. I'll ask for a ".sup" with OutputUse::Regenerated from the source path, passing no outcome. The log then follows the ".sup": I'll derive logPath from supPath rather than from the source, so both land together wherever the options put them. Once names can be redirected, an output can resolve to the input. That could already happen with a source that carries one of these extensions. So after the source has been checked for subtitles, I'll compare both paths with platform::IsSameFile and refuse, saying the output would replace the input.

For the ".sup" itself I'll write under a name from platform::CreateTemporaryBeside and only rename it into place with platform::PutFileInPlace once the file has closed cleanly and the run did not give up. Keeping the temporary beside the target keeps the rename on one file system. I considered buffering the whole stream and using a replace-whole helper like the VobSub side does. But the encoder already streams through a DataFile, and holding a large ".sup" in memory just to get atomicity is worse than a temporary file. All of this goes into one helper that runs after close. It reports WriteLost with strerror(run->output.lostError), other failures with the usual note, and a failed rename with its reason. It removes the temporary whenever the file is not whole or the run gave up.

There are several edge cases. If creating the temporary fails, output becomes CannotOpen and supTemporary stays empty. The pass still runs as it did with a failed open before, the problem gets noted, and there is nothing to remove. If the run already failed before encoding, no temporary is ever made, and an existing ".sup" stays untouched, as before. On give-up an existing ".sup" now survives rather than being clobbered, which is the point. The log itself goes through CreateTextOutput, which now uses its own temporary too. A failed close should be reported with NoteWriteProblem so the reason carried in the TextOutputFile reaches the user.

Nothing else in this function's flow needs to change. The include for the output-names header has to be added. The order also matters: CloseDataFile has to run before the placing step, and CloseSourceText before it as well, which the current ordering already gives.

Tests should pin down several things. A give-up or a forced write error leaves neither a ".sup" nor a stray temporary, and a prior ".sup" keeps its old bytes. A clean run leaves exactly the ".sup" and ".log" at the names OutputPath chooses, including when an output option redirects them. A source whose derived output equals itself is refused with the "would replace the input" message. A lost write's message carries the system reason.